Two problems with icon and cursor images. First, the method that claims to return an image's information header actually returns the whole bitmap: header, colour table, colour bits and mask. Callers that want only the 40-byte header get far more, and callers that need the full bitmap depend on a misleading name. Second, a 32-bit icon built from a picture, or converted or resized to 32 bits, leaves every pixel's fourth byte at 0. Programs that read that byte as opacity show the whole icon as invisible. Unmasked pixels should come out opaque, and masked pixels should stay all zero.

Today `TExIconImage::GetBitmapInfoHeader` returns a span of the memory image that starts at `HeaderOffset()`, which is 0 for an icon and past the hotspot for a cursor, and runs to the end. It returns that whenever the image is at least as long as the offset. That span is what `PaletteNeeded` reads the colour table from, what `Draw` and the clipboard load and save hand to `IconImageLayout`, and what clipboard saving copies from. None of those want the header alone; they want the bitmap. So the name is wrong, not the behaviour those callers rely on.

I'll rename the existing behaviour to `GetBitmapInfo` and move those callers to it. `GetBitmapInfoHeader` becomes what its name says: the first `plat::kBitmapInfoHeaderSize` bytes of that span, or empty when the span is shorter. I could keep one function and let callers call `.first()` themselves, but then every call site has to remember the length check. Two accessors that share the offset logic are clearer. The header comment in the class changes accordingly. Any other callers elsewhere in the project still need a look to see which of the two they mean.

The second problem is in `BuildCurrentImage`. Masked pixels are painted black before conversion, so at 32 bits they become all bits clear. But `BitmapToDib` probably leaves the fourth byte 0 for every pixel, so unmasked pixels also carry alpha 0. The host's own icon drawing falls back to the mask only when every alpha byte is 0. Other readers take that byte as opacity and see nothing.

I'll fix it right after `BitmapToDib` and before the mask bits are appended, and only when the format is `pf32bit`. At that point the colour bits end the dib, so their start is the dib size minus row bytes times height. Rows are stored bottom-up, so picture row y is at (height − 1 − y). For each pixel whose mask entry is not white, I set byte 3 of its four bytes to 0xFF. Masked pixels keep their all-zero value, so the colour under the mask stays identical across depths, as the existing comment promises; I'll extend that comment. Because depth changes and resizes rebuild through the same path, converting a 4-bit icon to 32 bits and then growing it to 24×24 should also follow the mask.

Tests need to change. The case that rebuilds at each depth now expects 0xFFFF0000 for opaque red at 32 bits instead of 0xFF0000.

A new test checks both accessors on an icon and on a 4-bit cursor built from a bitmap. For each, the info span starts at the hotspot (0 or 4), and its size is the rest of the bytes. The header starts at the same place, is 40 bytes, and reads 40 for its own size and twice the height. A default empty image gives empty spans from both.

Another test walks every pixel of a 32-bit image and checks two things: masked pixels read exactly 0, and unmasked pixels have alpha 0xFF. It covers three cases. First, an image assigned from a bitmap with a diagonal transparent colour, where 16 pixels should be masked and a red pixel reads 0xFFFF0000. Second, a 4-bit icon converted to 32 bits, where the top row is masked. Third, that icon resized to 24.

I'm also tidying the PNG test so it builds a zeroed 60-byte buffer and copies the signature into its start, rather than brace-initialising and resizing. That needs `<algorithm>`; the new accessor test needs `<span>` and `<utility>`.